Several sources in the renderer no longer match the project's clang-format style. Lines run past the column limit, trailing comments on struct members and constants are misaligned, and tables are hand-laid out. One header also switches the formatter off for a block of wrapper functions, so the tool skips it. Running the formatter therefore produces a noisy diff, and real changes are hard to review. The wanted result is that these files come out of clang-format unchanged, with no change in behaviour. The matrix inverse, uniform lookup and texture paths must work exactly as they do today.

The file holds the fixed-function emulation: a 4x4 `invert`, the `Uniform` enum with its parallel `UniformNames` table, the `ListMeshPart` struct, and backend methods such as `Vertex3f`-style vertex capture, `Lightfv` handling of `GlPosition`, `TexImage2D`, the eye-plane transform and `LookAt`. None of these needs a logic change. What is wrong is layout. Several statements run past the column limit: the `v.inherit` assignment, the light-position loop, the `forward` initializer in `LookAt`, and the `TexImage2D` signature, which is wrapped at a different point than the formatter chooses. The `ListMeshPart` member comments are not aligned to a common column. `UniformNames` is packed into hand-aligned rows that clang-format does not reproduce.

The cause is simple: these lines are laid out differently from what the formatter produces. In a related header the wrapper functions sit under a `clang-format off` marker, which is probably why they drifted too. The goal is that running clang-format over these files leaves them unchanged, so later diffs show only real edits.

One option the code itself suggests is to fence the awkward parts with `clang-format off` and `on`, as the header already does. That would keep `UniformNames` in its compact rows and the ortho matrix in its two rows of eight. I'm not doing that. The header's existing guard gets dropped in the same sweep, and adding more guards would move this file the opposite way. Guarded regions drift without anyone noticing, and they make the formatter's output depend on where someone happened to put markers. So I accept what clang-format produces, even where it is less pretty. `UniformNames` becomes one name per line. That is longer, but it makes the order against the `Uniform` enum easy to check entry by entry, which is the invariant that actually matters there. The ortho array in the painter file gets the same one-per-line treatment.

The edge cases are all about not changing meaning while rewrapping. The `inv[15]` cofactor must keep its six terms with the same signs; only the break point moves after the `a[8] * a[1] * a[6]` term. The eye-plane sum is split after the second product, with its four terms unchanged. The `v.inherit` ternary must keep its grouping: null `compiling_` gives 0, otherwise the OR of the two inherit flags. The names table must keep exactly `UniformCount` entries in enum order. No string literal may be split or altered, since these names are looked up in the shader.

The same pass probably reaches the other files: the EGL context code, the painter's FPS strip, and the GL wrapper header. The header's `clang-format off` comment comes out, and its long one-line wrappers become multi-line bodies. I should also check whether any other files still carry guards or overlong lines that this pass would touch.

For verification, the build should be unchanged in behaviour. Existing rendering or image-comparison tests should pass exactly as before, since there is no semantic change. Running clang-format a second time over these files should produce no changes. A check that `UniformNames` has `UniformCount` entries is already enforced by the array bound, though a too-short table would still compile. A quick look that uniform locations resolve for every name is worthwhile.